When quarlix-info checks a broken or hostile level, every problem it finds is kept in memory and printed. A level with millions of records, where one missing table makes each record fail the same way, produces millions of near-identical problems. That takes memory without bound and buries the report under repeats. The report should stay readable and the run should stay bounded on such files. Each distinct kind of problem should still be listed, up to a generous limit, with a count of how many more of that kind there were. The total number of problems found should still be known.

Today check_level runs a checker that pushes every problem into a std::vector<problem> and returns it. The report side then turns that vector into a JSON array. The size is set only by the level: a sector table pointing past the box count gives one entry per sector, and nothing caps it. What repeats is the text with the numbers changed, such as "room 12 sector 40: box 9000 is beyond the 0 boxes". So I'll define a problem's kind as its where and message with each run of digits written as "N". I'll list the first per_kind of each kind in the order found and only count the rest. A cap on the total would be the simpler choice, but then one flood would hide every other kind, which is the opposite of what's wanted.

The checker takes a problem_list& and calls add on it instead of keeping its own vector. problem_list counts the total and keeps a map from kind to the order it was first seen plus its count. unlisted() returns the kinds that went past the bound, sorted by first appearance, so the output is deterministic even though the map is unordered. Because the report also writes as it goes, the list takes an optional on_listed callback. When it's given, listed problems are handed straight to output and none are kept. I'll keep the old vector-returning check_level overload, probably with a list big enough that nothing is dropped, so existing callers see all problems. The report header changes with this: problem_line and problem_json take a problem, and the summary is written in a streamed form.

Tests should pin down several things. problem_kind folds "12" and "3" alike to N, including digits at the end of the text. The per_kind+1-th problem of a kind is counted but not listed. total counts everything. Interleaved kinds keep their found order in both listed() and unlisted(). With a callback, listed() stays empty.